From the command line there is no way to read a shared chat's history: "history" can't be told which chat of several members it should show. It should accept a chat's id with --room, which reads that one conversation. It should refuse "--room new" and refuse --room combined with --with, since a chat's history is a single conversation named by its id.

The history store now files a line sent to a chat of several members once, under that chat, and no longer once per member under each person. A person's scope no longer turns up those lines. So the CLI needs its own way to reach them, and the chat's id is already how "chat --room" names a shared chat. I want "history --room <id>" to parse cleanly and land the id in the history options, probably as h.history.room, so the reader can map it to the room key the windows use.

"new" makes sense for chat, where it opens a chat with the --to members. For history there is nothing to read yet, so it should be rejected. Combining --room with --with is ambiguous, since --with picks a person's conversations, so that is an error too. The test should check the accepted form stores the id, and that both bad forms fail alongside the existing chat and alert cases. The history command's handler probably still needs a look so it reads by room.